The sample QuickTime writer is still tied to an integer video system code. It looks up a fixed system profile and rejects anything it does not recognise as an "unknown video system". The sample generator, the AVI sample writer and the QuickTime reader are all moving to a shared video profile description. This writer should take that profile directly, so sample QuickTime files follow whatever profile the caller chose. The frame geometry, rate, frame size and audio cadence should all come from that one profile.

Today `writeSampleQuickTime` takes an `int system` and calls `dv::profileFor` to get a `SystemProfile`, returning EINVAL with "unknown video system" when it gets none. It then builds a `SampleGenerator` from the same integer and fills `QuickTimeVideo` from the profile's width, height, rate numerator and denominator, and frame bytes. The audio lambda captures `system` by value and asks `dv::audioSamplesInFrame(system, n % 10)` for each frame. The generator now takes a `const dv::VideoProfile&`, and `audioSamplesInFrame` takes a profile too, so this overload has to follow.

I'll change the signature to take `const dv::VideoProfile& profile`. A reference cannot be null, so the lookup and its "unknown video system" error go away. Callers must hand over a real profile, and I still need to check each caller, probably an options struct that now carries a profile pointer as the AVI path does. The generator stores a pointer to the profile, and the audio lambda will capture the profile by reference. Both rely on the profile outliving the write, which holds because it lives for the whole synchronous call and profiles are probably static entries. The `n % 10` cadence index stays as it is. The validity check on the generator stays, though its constructor now ignores whether the picture could be allocated.

A test should write a short sample for each available profile. It should then check that the movie's width, height, timescale, frame size and frame count match the profile, and that per-frame audio sample counts follow `audioSamplesInFrame` for that profile.